The scan sampler and the fitter's random starts each keep their own private copy of the same SplitMix64 mixer and the same "53 bits into a uniform in (0, 1)" formula. If one copy drifts, seeded scans and multi-start fits stop drawing numbers the same way, so the same seed may not give the same draws. Both should use one shared definition, and their results should stay exactly as they are today.

In this file, SampleValue hashes seed, cell, place and attempt through a file-local Mix, which is SplitMix64. A file-local Uniform then turns the top 53 bits into (bits >> 11 + 0.5) · 2⁻⁵³, a number above 0 and at most 1. That matters here, because log(u1) in Box–Muller must never see zero. The fitter's StartOf has a byte-identical Mix and writes the same uniform formula inline. Two copies of a reproducibility primitive invite drift, so I'm moving both into a shared model header, random_draws.h, and including it in both places. I'll name the converter UniformOf. The plain name Uniform would read confusingly next to Spread::Uniform in the same expression.

The constants and the bit shift must stay exactly as they are, or every seeded scan and fit start changes. A test should pin a few known outputs of Mix and UniformOf: a seed-0 value, the result for all-zero bits (0.5·2⁻⁵³, not 0), and the result for all-ones bits (exactly 1). It should also check that SampleValue for a fixed axis, seed and cell is unchanged. Once the local copies are gone, I need to make sure no other file-local Mix is left in either translation unit, so that the unqualified calls reach the shared one without ambiguity.